Disk work in the downloader, such as dropping a failed or cancelled transfer's temporary file, is being moved off the queue's thread onto the disk's own worker, so slow storage no longer holds up the queue. The download tests, though, inspect the target folder as soon as a run finishes or is stopped. They expect leftovers to be gone and only finished papers to remain at that moment. With cleanup happening slightly later, these checks would fail at random. The tests should still require exactly the right files in the folder, but allow the disk a moment to catch up.

Right now the scheduler tests check the folder with plain QCOMPARE and QVERIFY on folderEntries(). They do this straight after runToEnd(), after StopDownloads(), or once a row's state reads Failed or Done. The checks come in two kinds. Some expect an exact list of names, like "paper.pdf" or "kept.pdf" and "old.pdf". Others expect an empty folder, and some of them print the leftover names through QVERIFY2 so a stray file is visible. Every one of them assumes the folder already matches the row states at the instant the states are read.

That assumption breaks once the temporary file goes away on the disk's worker rather than on the queue's thread. A row can be marked Failed or "下载取消" while its ".fnpart-" file still exists for a short while. The model and scheduler state are settled, but the folder lags behind. I'll put a short comment at the cancel test saying the temporary file goes on the disk's worker, so the wait there doesn't look arbitrary.

One fix would be to make runToEnd() or StopDownloads() drain the disk worker before returning, or to give the tests a flush hook. That would hide from the tests the very behaviour being introduced, which is that the queue doesn't wait on the disk. It would also need a test-only entry point into the scheduler. The suites already use QTRY_COMPARE for things that settle asynchronously, such as finished.count(). So I'll turn each folder check into QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY2. They poll until the condition holds or Qt's timeout runs out. A file that never goes away still fails the test, and the VERIFY2 form still names the leftovers.

The other checks stay as they are. These include the readFile() comparisons of final papers, the row states, the request counts, and the LastFinishTime stamps. The tests read final file contents before the folder listing settles, so the renamed paper is probably in place by the time its row is Done, and only the discarding of leftovers runs late. That deserves a look while I'm in there. In the resume test I'll wait for entries().size() to reach 1 and only then check, without polling, that the single entry starts with ".fnpart-". If the size check polled but the name check didn't, the name check could read a list that is still changing.

There is one edge to keep in mind. An emptiness check that polls can pass before a file that should never exist has been written. In these tests the rows are already in their final state before the check runs, so nothing new should appear afterwards. A positive list check, by contrast, waits until exactly the expected names are present. The same change applies across the sibling test files. It covers entries() after failed web-page downloads, short bodies, "kept.pdf" surviving a failed overwrite, duplicate names like "same[001].pdf" after a stop, clearing the list, and the retry cases where parts "go shortly".

The tests should pin down the eventual state. Cancelled, failed and web-page downloads leave no part file and no partial paper. An overwrite replaces the old file only when the new one is complete. A part kept for a resume is the only entry until the retry succeeds. None of them should rely on the cleanup having already happened when a row changes state.